Compressing an ordinary audio file can leave it bigger than it started. Each compression level uses a fixed bit rate per format, whatever the source holds. A 128 kbit/s MP3 compressed at a light level comes out at more than 200 kbit/s, and a VBR MP3 or a Vorbis file that runs below its nominal rate grows too. The common files people actually have (CBR and VBR MP3, AAC in M4A, Vorbis in Ogg) should get smaller at every level the slider offers. The output must also stay within the bit rates each encoder accepts, so it still encodes and plays in its own format.

Today the compression path writes a codec list such as "-acodec libmp3lame -b:a 235k -ac 1 -f mp3". The bit rate is the level's own figure for the format, with no regard for the source. For a rich source that figure is a sensible ceiling. For an ordinary 128k or VBR file it is often above what the source runs at, so the result cannot shrink. The source has to set the rate. The level's figure should stay only as an upper bound.

First I need a reliable source rate. The stream's stated bit_rate is one number, and the probe has to start parsing it per stream, which means a change in the probe's JSON reading. A Vorbis header states its nominal rate, though, and the file's actual average is often lower. The file's average has its own problem: a cover picture or another stream inflates it. So in sourceAudioBitRate I take the lower of the two when both are known. I count the file average only when every stream is audio. If only one figure is known I use that one, and if neither is known the result is 0.

Next, compressionKbps takes a share of that rate that falls linearly with the level: 0.85 − 0.475·level, clamped to 0..1, so the share reaches 0.375 at level 1. I floor the result to whole kbit/s. It can never go above the asked figure, and it must stay at or above an encoder minimum. Without a known source rate I keep the asked figure, raised to the minimum if needed. I prefer a ratio over subtracting a fixed amount because it scales sensibly from 24k sources up to 320k ones.

The minimum matters because encoders refuse or misbehave below certain rates. In minimumKbps, libvorbis needs 32k per mono channel from 32 kHz up, 16k from 11.025 kHz and 8k below that. I count channels whole, since stereo 44.1 kHz asks about 45k. libmp3lame needs 32k at the MPEG-1 rates (32 kHz and up). I also give it 32k when the rate is unknown, to be safe, and 8k at the MPEG-2 and 2.5 rates. aac and libopus get 8k per channel. Anything else gets 0.

The rate and channels that decide the minimum should be those of the output. So fitCompressionBitRate reads -ar and -ac from the argument list and falls back to the source's first audio stream. It leaves a list alone when there is no encoder, no bit rate, a bit rate that doesn't parse as positive kbps, or an encoder the limits table doesn't know. That keeps PCM and FLAC untouched. The caller in the compression path still needs a look so that it passes the probe and the level through.

Tests should pin the arithmetic on concrete rows. A 128k MP3 at 0.1 should give 102k. The same source at 0.55 should give 75k, and a VBR MP3 at 0.55 should give 51k. A cover should not raise the result, and a 320k source should keep the 142k ceiling. A 32k MP3 at 48 kHz should clamp to 32k, while a 24k one at 22.05 kHz should fall to 14k. A 64k mono Vorbis file at level 1 should give the encoder's least, 32k. A Vorbis file with a 96.7k average should come out at 77k. An unknown rate should keep the asked figure, and WAV should pass through unchanged. An end-to-end test should compress real CBR, VBR, AAC and Vorbis fixtures at several levels and check that each output is smaller and still in its own format.